Updates that touch many small files still make the worker wait on the dialog several times per file, which slows them down. A file's later progress values should stop blocking the worker. The dialog must still show events in order, and the worker must never get more than a file ahead of what is displayed.

Right now the queue carries log lines and total progress, and every EV_FILE_PROGRESS is sent and waited for. I want to queue a file's progress too, except for the first value after EV_UPDATING_FILE, EV_ADDING_FILE or EV_DELETING_FILE. That first value is still sent, and since the dialog empties the queue before it handles a sent event, the display catches up once per file. Queuing every progress value would be simpler, but then the worker could run arbitrarily far ahead of what is shown. A flag that only the worker's thread touches tracks this, and it needs resetting in StartWorker. Progress carries no text, so it gets pushed with a null text the way total progress is.

This breaks the test that reads IDC_FILE_PERCENT, IDC_STATUS and the progress bar right after SendText for EV_ADDING_FILE. EV_TOTAL_PROGRESS is queued, so the dialog may not have drained it yet when the test reads the controls. The test helper should send WM_DRAIN_EVENTS synchronously before reading them, so the test pins down state after everything reported so far has been handled, without depending on when the post arrives.